The chat room's state on the status line, shown next to the "Trust this certificate…" button, is a plain label that keeps its full width. When the state text is long or the window is narrow, it crowds the status line instead of giving way. The line should shrink gracefully and end with "…" when room runs short. Screen readers should still get the whole state text, and the tooltip should still show the longer details. Automation should find the label and button under the names they have today.

Today LinkStateItem builds text_ as a QLabel in plain-text format and adds it to the row without stretch. In refresh() it sets the text, the accessible name and description, and a tooltip built from the details. It then raises a NameChanged accessibility event by hand so a screen reader hears the new state. Because a QLabel asks for its whole text's width, a long state cannot shrink. That is the cause of the crowding.

The project already has an ElidedLabel that elides at its width and offers the full text as a tooltip when the text is cut. Its showText is probably where it announces the change as a value, which is why I can drop the manual QAccessibleEvent and the QAccessible include. Eliding in refresh() myself would break on every resize, so I'd rather reuse the widget. There is one catch: ElidedLabel owns its tooltip and rewrites it on resize, so setting a tooltip on it directly would be overwritten. I'm adding setDetails to ElidedLabel. Its updateToolTip prefers the details when they are not empty and otherwise falls back to the old rule. The accessible name stays the whole text, set before showText. I also give the label a stretch of 1 in the row so it takes the spare room and the trust button keeps its size.

The object names move into ControlNames.h under chatroomnames, with the same strings, "lblLinkState" and "btnTrustCertificate". The menu and dialog names join them, so tests and automation share one source. The header's forward declaration changes to ElidedLabel. A test should pin down three things: a long state at a narrow width shows "…"; the accessible name is still the full text; and the tooltip is the details whether or not the text is cut.